Pasting text into the terminal UI today is treated as typing. Every pasted character is taken as a keystroke, so pasting something harmless like "see status" can silently change the selected workstream's status, because 's' is a command key. A paste should change nothing: the UI should recognise pasted text and ignore it, while keys typed afterwards still work as usual. The terminal must also be left clean whenever the UI gives it back, whether it quits, fails at startup, is ended by a signal, or is suspended. After that, a paste in the shell must arrive as plain text.

Right now the UI switches the terminal into the alternate screen and raw mode, and it reads keystrokes one by one. Nothing tells the terminal to mark pasted text, so a paste shows up as an ordinary run of key events. In "see status" the 's' lands on the status command and changes the selected item. The failure-path test that captures the startup output expects exactly "\x1b[?1049h\x1b[?1049l", so the UI only enters and leaves the alternate screen and asks for no other mode.

The fix is to have the UI ask for bracketed paste (ESC[?2004h) when it takes the terminal. The terminal then wraps a paste in start and end markers, and the event reader drops everything between them. The reader cannot give up after the short wait it uses for a cut-off escape sequence. The rest of a paste can arrive much later, and the reader has to keep treating it as pasted until the end marker comes, then go on with the key that follows. Another approach would be to guess at pastes by how fast input arrives, or to filter out command keys, but neither is reliable. The terminal's own marking is exact.

Turning the mode on means turning it off again everywhere the UI gives the terminal back. That covers the normal quit path, the failure path after init (the captured bytes become 1049h, 2004h, 2004l, 1049l), the signal handler that restores the terminal before ending, and SIGTSTP. On SIGCONT the mode has to be turned back on along with the alternate screen. The signal handler currently writes k_leave_alternate_screen followed by k_show_cursor. I'll probably combine leaving the alternate screen and disabling bracketed paste into a single k_leave_ui_modes sequence, so the handler still writes one fixed string. The unit death test will then expect k_leave_ui_modes plus k_show_cursor. The suspend test needs named constants k_enable_bracketed_paste and k_disable_bracketed_paste to check that each was written after the mark.

The order of the escapes matters. Bracketed paste is enabled after entering the alternate screen and disabled before leaving it, so the two nest properly. That is the order the failure test pins down. If the UI is killed by a signal, it has to leave the mode first, or the shell would receive pastes wrapped in "200~" markers. Suspend has the same problem in reverse: the shell would see the markers while the UI is stopped.

For the end-to-end test I'll add a paste helper to the Tmux fixture. It uses set-buffer and then paste-buffer -p, which brackets the paste only if the program asked for it, just like a real terminal does. The new test pastes "see status" and then sends "j". Because a key sent after the paste is acted on, the selection moving to 002-search proves the paste has been read by then. After that I check three things: 001-billing's STATUS.md is byte-for-byte unchanged, 002-search is still "open", and no "Updated" message is on screen.

I'll also extend the existing tests. In the signal test, I paste a marker string into the shell afterwards, wait for it to be echoed, and make sure "200~" never appears. In the suspend test, once the UI has quit, the last disable has to come after the last enable, so re-enabling on continue is always undone at exit. At the unit level, the reader test will feed the paste start marker plus "see", wait 100 ms, then send " status", the end marker and "q". The reader should return only 'q' and have nothing left to poll.